The recording print engine used in tests never wraps text. A long line, such as the note about pieces that could not be incorporated, is measured as a single line even when given a right bound. So the report's layout tests cannot check that such text stays inside the margins. Text given a width should take as many lines as it needs, as it would on paper.

Today LayOut resolves Left, Top and Right. When y2 is free it sets Bottom to Top plus the single-line height. A text given a right bound narrower than its natural width therefore still measures as one line. The report can now wrap its not-incorporated note by measuring it against RightMargin and using the measured height, and that only shows up in the test engine if the engine adds lines. So for Text, when x2 is given and the box has positive width but is narrower than the text, I multiply the height by the ceiling of the natural width over the box width. That counts whole lines of the simple CharWidth metric. A real line-breaking model would be more than this deliberately simple engine needs.

Edge cases: a free x2 keeps the old behaviour, and so does a zero-width or inverted box, which also avoids dividing by zero. Style setting Three, when nonzero, keeps the text to one line, so the multiplication applies only when it is 0. The class comment must change to say texts given a width wrap. Tests should pin down the wrapped note's height and that a job with pieces left over keeps to its page.